The OBJ reader keeps only faces, groups and per-group materials. Exported files commonly also carry objects ("o"), smoothing groups ("s"), a material switch between faces inside one group, line segments ("l") and points ("p"), and all of these are lost today. The model should keep them: each triangle's material and smoothing group, the line segments and points as vertex indices, and named objects as runs of triangles. Line and point indices should be checked like face indices. The shared test checks for a valid model and for two equal models must cover all of this too.

Today checkModel traps on triangle vertex, normal and texture indices that fall outside their tables, on unnamed materials and on malformed map names. sameModel compares the groups (name, triangle count, material, triangle list) and then the materials. Once the model grows per-triangle materials and smoothing groups, lines, points and objects, neither helper looks at them. A reader bug there would slip through every test that leans on them, including the chunk-size, round-trip and loader tests.

For checkModel I want the invariants the reader should promise. Every entry of trimaterials must be below nummaterials. The table should exist exactly when materials exist, which I check with a negated-pointer comparison. Lines are stored as pairs, so I walk 2 * numlines entries. Like points, each entry must lie between 1 and numvertices, which means relative indices must already be resolved. Objects must have a name, even an empty one, and must follow each other with no gap or overlap, starting at triangle 0. They must also stay within numtriangles. Nothing here requires the last object to reach the final triangle. Smoothing values get no range check, since any number is a valid group.

For sameModel the two models must agree on whether trimaterials and smoothing exist, and on numlines, numpoints and numobjects. Then I compare the tables byte for byte. The per-triangle size uses a->numtriangles, which I expect to be compared already further up. I cast numlines to size_t before doubling it so the byte count cannot wrap. Object names are separate allocations, so I compare them with sameText, and first and count field by field, not the raw structs. When a count is zero the pointers may be null. I still need to confirm that sameBytes accepts that.

The tests should then cover the new statements. Objects with blank or padded names should be named. A smoothing table should appear only when a non-zero group reaches a triangle. Lines should stop at a word that is not an index. Bad line and point indices should fail with the face-index error. A file as an exporter writes it should round-trip.